In a section set in several columns, a table at the start of the columns, or a table taller than a column, breaks the layout. Text can go missing from the printed pages, and a paragraph marked to start a new page may not end up on its own page. A table is never split between columns, but one that is longer than its column should simply run on below it. What follows it must still appear, and page breaks inside the columns must still be kept. Columned documents with tables are common, so nothing in them may be dropped.

Today `fillColumn` lays the text out in a scratch document and collects units: lines of paragraphs, and whole tables. A table becomes one unit at `frame->firstPosition() - 1`. Qt keeps an empty paragraph just before a table, and that paragraph gets its own unit at the same position. So when a table opens the run, the first unit is the empty paragraph and the second is the table. If the table does not fit, `fit` stays at 1. The function then returns `from + units[1].pos`, which is the same place the column started. The column takes nothing. The caller then either stalls or goes wrong, which probably explains the lost text. A second route to an empty column is the early `return from` when the first unit alone is taller than `height`. That happens with a tall table.

My fix has three parts. First, when a table's unit would land on the position of the previous unit, I fold it into that unit by raising the unit's bottom. The empty paragraph and its table then count as one thing. Second, the final return gives `to` whenever the unit that would start the next column sits no later than the first. A column must never hand back its own start. Third, the "not even the first line" check stays, but only when asked for. A column normally takes at least its first line or table, even if that overflows, matching the rule that a long table runs on below.

That check still matters in one place. `columnStarts` uses `fillColumn(...) == run.from` to decide whether the columns fit on the current page at all or must move to the next one. For that call, an overflowing first unit must still report `from`. So I add a `takeOne` parameter, defaulting to true, and `columnStarts` passes false there. I prefer this to a separate probe function because the layout work is the same. The header comment should describe the new contract.

Some edge cases need care. `pageEnds` is still computed from `units[fit].newPage` before the new return condition. I should check that a page-break paragraph right after a merged table unit still reports correctly. The merge only applies when positions match exactly, so an ordinary paragraph ending just before a table keeps its own unit. Any other callers of `fillColumn` get `takeOne` true by default, and it is worth a look that they expect that.

The test builds two columns opening with a 30-row table, then 80 paragraphs, then "Vor dem Umbruch" and a `pageBreakBefore` paragraph "Neue Seite" followed by "Ende". It checks that every row and paragraph appears in the page texts. "Neue Seite" must sit exactly one page after "Vor dem Umbruch" and start the last page, and that page must be the final one. The right column of page 1 must have dark pixels, so the columns really fill side by side.